Restoring a backup, or copying one into a folder, onto a drive that is too small goes badly today. The folder is cleared first, and only then does extraction run out of space. The result is a failure report and a folder that has lost its old contents without getting the new ones. The space problem should be caught before anything is deleted. The operation should be refused with a message saying the drive lacks room, giving the amount needed and the amount free once the current contents are gone, and stating the folder was left unchanged. Restores that fit once the old contents are cleared must still go through.

Right now a restore through RestoreArchive or a copy through cmdRead_Click tests the archive, clears the folder and then extracts. If the disk fills partway, the outcome is ExtractionFailed. The FullDisk test pins exactly that: a 3 MB folder's archive restored onto the small disk yields ExtractionFailed, and the message is not the restored text. The person's old data is gone by the time we learn the new data won't fit. That is the worst order to discover it in.

The fix is to know the size of what's coming before clearing anything. The archive's member headers carry each member's original size, so the space needed can be summed from the listing. I compare that sum with the room the volume will have after clearing: the free space now plus what the current contents occupy. Counting the reclaimable part matters. Without it, a restore over a folder that already holds a similar amount of data would be refused even though it fits. The second FullDisk test covers this case. It fills the target with 1.5 MB so less than 1 MB is free, then restores a 1 MB member, and the restore must succeed.

I prefer this to the alternative of extracting to a scratch location and swapping the result in. That needs room for both copies at once, which is exactly what a near-full disk lacks. The pre-check costs one sum and one free-space query, and the existing ExtractionFailed path stays as the fallback when the estimate is off, for example because of block rounding. Some slack may be worth adding for that, but the comparison should stay simple and explainable.

The refusal needs its own outcome so callers and messages can tell it apart. That means a NotEnoughSpace value in UnpackOutcome, RestoreOutcome and CopyOutcome, with the fromUnpack mappings extended. It also needs a message builder that takes the source, the folder, both sizes and the Purpose. That builder chooses "に復元できませんでした！" or "に読込めませんでした！", prints both figures in MB with one decimal, and says the operation was stopped and the folder not changed. I round up so a shortfall never prints as two equal numbers.

Edge cases: header sizes are untrusted, so one member can claim something like a pebibyte. The sum has to survive that without wrapping around to a small number, probably by saturating. The check has to run after the archive test but before any deletion. Only the test command should reach the archiver in the fake-driven restore test. An empty target or a missing target simply contributes nothing reclaimable. Whether the old contents really sit on the same volume as the free-space query deserves a look before counting them.

In the FullDisk file I merge the two "reported as a failure" tests into one that places the archive with archivePathInSlot so both paths use it. It expects NotEnoughSpace from RestoreArchive and from cmdRead_Click, an untouched target holding only old.txt, and two messages naming the target with each failure phrase. No temporaries should be left behind. The second test pins the reclaimable-space arithmetic. A fake-driven test elsewhere checks the exact message prefix for an absurdly large header.